When an erase stops to protect a part's calibration word, the user needs to know why and what to do next. The message should name the value read and where it was read, say what a valid word looks like for that chip, and explain how to go on. A replacement word that the user supplies can also be invalid, and that case needs its own clear message.

This header collects the failure texts in vesk::failed. Most are constants, and SetBaudRate builds its text from an argument. The calibration messages depend on the chip: where its word lives and what a valid word looks like, such as 0x34nn in the example. So I declare two functions, CalibrationNotValid and CalibrationGivenNotValid, rather than constants. Both take the chip and the calibration read, and the second also takes the int32_t word the user gave. A forward declaration of vesk::TChipDefinition keeps the chip definition header out of this light header. I still need to confirm that TCalibrationRead_t is already visible here.

The definitions go in the matching source file. The erase and operations code, and the dialog that asks for a word, then call them. A test should check that each message carries the read value, the address, the valid pattern and the way forward.